Opening a module's settings file costs two status checks when the file already exists under its lower-case name. One check finds the file, and a second one, through the empty-file cleanup, checks its size. The constructor should find the file and decide whether to delete it after a single check, with the same behaviour as now.

Right now the constructor calls ArquivoDe, which stats the lower-case name and returns it when the call succeeds. It then calls ExisteArquivo on the result, which probably stats the same path again to find an empty file and delete it. The first stat already holds everything needed, but it is thrown away inside ArquivoDe. I want ArquivoDe to take two optional out-parameters: a struct stat to fill and a flag that says the file was found by its lower-case name. Defaulting both to nullptr keeps every other caller as it is. The header then needs sys/stat.h.

The constructor can no longer build arquivo_ in its init list, because it needs the out-values. When the flag is set, it deletes the file only if S_ISREG holds and st_size is 0, matching what ExisteArquivo should do. I still need to check that ExisteArquivo really applies the same regular-file test. If the flag is not set (the file is missing, found by another spelling through LocalizaArquivo, or refused as ""), the constructor falls back to ExisteArquivo. ArquivoDe must clear the flag before it can return early. A test should check that an empty lower-case file is removed at construction, that a non-empty one is kept, and that a file found by mixed case still goes through the old path.